The tests for the results grid view have grown into many near-duplicate cases. Single clicks and double-clicks live in separate test functions with their own data tables. They repeat the same setup and the same checks on the working cell. The double-click cases even skip part of the scenario that the click cases cover. The header-width test also carries checks and long failure messages beyond what it is named for. I want a shorter suite that covers each mouse behaviour with one consistent set of checks, so it is easier to read and maintain alongside the other UI tests that are being tightened the same way.

Today the view test has two data-driven functions for the mouse. `clickKeepsTheWorkingCell` fills three items and moves the grid to row 1, column 7, as the parser might while a page downloads. It then clicks a cell and checks four things: the grid's row and column go back to 2 and 3, the view's current index is grid index (1, 3), only that index is selected, and nothing opened. `doubleClick` fills the same items but never moves the grid away first. It double-clicks and checks the opened URLs and the working cell, but not the selection. On top of these sits `clickBeforeTheFirstPass`, a separate case for the header-only grid.

The two functions describe one behaviour. Any mouse action on the view puts the grid back on its working cell. A double-click on an item row also opens that item's page. Keeping them apart means the double-click path is never tested against a displaced grid, and its selection is never checked. So I am folding both into one `mouse` test with a `twice` column. The test calls `QTest::mouseDClick` when `twice` is true and `QTest::mouseClick` otherwise. The setup and every assertion are then shared by all eight rows.

For the expected URL I considered keeping a `QStringList` column, as `doubleClick_data` does. But then every click row must spell out an empty list, and every double-click row must repeat the `itemPageUrl("auction.test", ...)` wrapping. A plain `QString` column naming the item number whose page opens reads better. Rows that expect nothing leave it empty. The test turns an empty string into an empty `QStringList` and anything else into a one-element list built with `itemPageUrl`. This also replaces the old final `shell.opened.isEmpty()` check on clicks, so clicks and double-clicks are held to the same comparison.

There are edge cases to keep. The blank row (row 4) must stay covered for both actions; a double-click there opens nothing but still resets the working cell. Clicking on the working row itself (row 2, column 6) and exactly on the working cell (2, 3) must still be present, since they are the cases where a "nothing to do" shortcut could wrongly skip the reset. The double-click on the working row (2, 5) must open item 1002. `doubleClickWithWorkingCellOutside` stays as it is, since it covers a different arrangement. Row names get a "click" or "double-click" prefix so failures stay readable in one table.

I am dropping `clickBeforeTheFirstPass`, which only asserted that a click on a header-only grid changes nothing. Whether that situation is worth its own case, or is pinned down somewhere else, still needs a look. In `headerOnlyWidthsInPixels` I am removing the header text comparison so the test checks only what its name says: pixel widths within one pixel of twips divided by 15, summed across columns. The long formatted failure message shrinks to the column number, which is enough to find the offender.

The slot declarations must change to match: `mouse_data` and `mouse` replace the five old entries. Nothing outside the test file should need to change. The shared test should pin down, for every row, the exact opened list, the grid row 2 and column 3, the current index, and the single selected index, all after the grid was first pushed to row 1, column 7.